The Qt front end has no Help: there is nowhere in the application to read the user's guide. After a command finishes, nothing says how it went. The frame's title does not say which data file is open. While a command runs, the other menu commands still look available even though choosing them does nothing. When the workspace is too small, tiling squeezes the plots until they cannot be read, and the user cannot choose tabs over side-by-side windows. We want a Help window, a status line after each command, the file name in the title, greyed-out commands while one runs, and a tabbed view that the user can switch on and off.

Today QtRuntime has only setAboutText among the informational hooks. Built-in actions are limited to cascade, tile, full screen and about. runCommand sets busy_ and returns early while busy_ is true, so a second menu command chosen mid-run is silently ignored. tile() always arranges the report and the plots in a grid, whatever room the workspace has. The Runtime interface is gaining defaulted virtuals setHelpText, showStatus, reportStage, setDocumentName and setActiveWindowRedraw, plus TabbedView and Help in BuiltinAction. The Qt runtime needs to override these. The headless runtime records them so tests can check them.

For help, I keep the Markdown in helpText_ and show it in a separate top-level window, held in a QPointer<QWidget> so a closed window does not leave a dangling pointer. helpWindow() exposes it for tests. The command runs on a worker thread, so showStatus may be called off the GUI thread. I put the line in pendingStatus_ under statusMutex_. I clear it when a command starts and copy it into status_ and the stage label once the loop has ended. That makes the line appear only after the command, as the interface comment asks. reportStage forwards directly to progress_.stageNamed. For greying out commands, I collect the actions that are neither built-ins nor callback-less in commandActions_, disable them around the run and enable them again afterwards.

For the tabbed view, tile(mayTab) returns false when it cannot give every plot kMinReadablePlot, and then falls back to tabs when mayTab is set. Choosing Tile or Cascade by name clears that choice, and Cascade returns to subwindow view first. Tests should cover several things: the help window opens with the text; the status line shows only after the command; actions are disabled during a run; checking the tabbed item switches the MDI view mode; and tiling in a cramped workspace switches to tabs.